Every look at the hall of fame proves every kept recording it has not yet proven, with no limit on the total work. A folder filled with many recordings of the largest allowed size, or padded with megabytes of comments, can stall the program each time it opens the hall. It is worse when a game is offered, because that proving happens while the hall's lock is held and other instances have to wait. The work of one look should be bounded. The best claims should be checked first, and whatever is left should appear as not yet checked, never as proven and never dropped. A recording should also no longer be able to take a place on the strength of its self-reported date alone.

Today `prove_all` walks every entry in load order. For each file whose stamp does not match a proof already made in this program, it reads the whole file with `read_plain` and runs `prove_`. One recording is already capped at `kRecordingMostSteps`, but nothing caps the sum. `kMostFiles` lets a folder hold many entries, each of which can cost the maximum, and reading is free however large the file is. `offer` is the worst case. It takes the lock, loads the entries and proves all of them before it decides anything, so other programs sit on `take_lock` the whole time.

I'll pass a budget through `prove_all`, measured in steps of play. `kProofBudget` is four times the largest recording. Bytes read are charged at a hundredth of a step (`kBytesPerStep`), so a file that is mostly comments is not free. That needs `Verdict` to report the steps the prover actually played, including when it refuses partway; the prover now counts them as it plays, scaled by the window width. Entries are sorted by claimed score, highest first, so the budget goes to the places that matter. Once the budget reaches zero, each remaining entry is marked `Unproven` with its category cleared and the reason "not checked yet: more to prove than one look allows". It stays in the list but never ranks as proven and is never pushed out. Because a proof is kept for as long as the file's stamp stays the same, probably, the next look skips what is already done and moves further down the list.

For `offer` I'll split everything in `entries()` but the trimming into `look(budget)`. That function holds the lock only while loading, then proves outside it. `offer` calls `look` first, with no lock held, so the expensive proving happens there. It then takes the lock, reloads, and calls `prove_all` with whatever budget is left, so only files that arrived in the meantime cost anything under the lock. `entries()` keeps trimming proven games beyond `kPlaces`, now after `look`.

A few bounds move along with this. `read_plain` becomes a thin wrapper over the shared `read_regular`, so there is one place that refuses links, devices and pipes. A failed read during proving now carries that function's reason instead of a bare "cannot be read". `read_entry` still reads the file but parses only its first 64 KiB, cut at the last newline, because the header comes first. If there is no newline in that span, the text becomes empty and the file is simply not an entry, which is acceptable. `kMostFiles` rises to 1000 in the header; an index claiming more entries than that gets rebuilt. Finally, displacing the tenth place now requires a strictly higher score rather than `better()`. A date is the file's own claim and should not decide a tie, even though the prover now refuses dates before 2026 or after tomorrow.

One edge case needs care. Sorting changes the order `prove_all` leaves the entries in, so I need to check whether `offer`'s indexing of `entries[kPlaces - 1]` assumed a particular order. Proven entries should still sort by score, but unproven entries may now sit between them, and that comparison still needs a look.

Tests should fill a folder with enough maximum-cost recordings to exhaust the budget. They should check that the highest scores are proven, that the rest come back unproven with the "not checked yet" reason, and that a second look proves more of them. They should also cover:
- an oversized index being rebuilt;
- a large comment-only file consuming budget;
- an offer with a score equal to the tenth place, which must be refused whatever its date.